The preset bank tests keep private copies of small helpers that other test files also carry: one that finds the test data folder next to the source file, and ones that read or write a file's exact bytes. The copies differ only in name, so a fix to one, such as how the data folder is found when the compiler records a relative source path, would not reach the others. I want these tests to use the project's shared test helpers for finding the data folder and for byte-exact file reading and writing. Every test should keep its current behaviour.

Today the bank test file has its own findDataFolder. It takes __FILE__ and, if that path is absolute, uses the sibling "data" folder. If not, it tries the path against three bases: the current working folder, the test program's folder, and that folder's parent. It returns the first candidate that is a directory, or an empty File. On top of that are dataFile, readBytes and writeBytes. readBytes loads the file into a MemoryBlock and returns it as a std::string. writeBytes deletes the file first and then writes the bytes through a FileOutputStream. The preset file tests next door already call TestDataFolder::nextTo(__FILE__) for their data folder, but they have their own bytesOf and writeBytes with the same bodies.

So the problem is duplication, not a wrong result. The same logic lives in several test files under different names. The relative-path search exists because ccache's base-folder rewriting can turn __FILE__ into a relative path, and that fallback belongs in one place. I'll point dataFile at TestDataFolder::nextTo(__FILE__). I'll also move the byte helpers into one shared FileBytes helper with read and write, and use it from both test files. I still need to check that nextTo runs the same three-base search and absolute-path check as the copy I'm deleting. If it doesn't, the bank tests could lose the data folder under ccache.

One detail matters here: __FILE__ must keep being passed in from the test source. If the shared helper read its own __FILE__, it would look for "data" beside the helper, not beside the test. The same applies to the failure message in TheDataFolderIsFound, which prints the folder it searched. That message should call the shared function with this file's __FILE__, not a leftover local name.

For the byte helpers, the shared write has to delete the file before writing. Several tests write shorter text over a longer existing file: "not json" over a saved bank, and rewriting Own.nmb after loadOwnBank. A FileOutputStream on an existing file would probably append rather than truncate, which would silently break those tests. Read must return the raw bytes unchanged, because the golden comparisons depend on exact CRLF line endings and things like "\"value\": null". Write also has to create files where none exist, for example the plain "Music" file placed where the folder belongs and the "NotAFolder" file.

Beyond the two test files, the new helper needs a header in the helpers folder and probably an entry in the test build's source list. The preset file test's remaining calls to bytesOf and writeBytes, including the one in TheConstructorLoadsTheDefaultPreset, all need switching so the old local functions can go. No production code changes.

The existing tests are the check. TheDataFolderIsFound confirms the shared lookup still finds OneDefaultPreset.nmb. The byte-for-byte tests against OneDefaultPreset.nmb, TwoPresets.nmb, "01 Default.nmp" and "Odd Values.nmp" confirm that read returns exact bytes. The forgiving and failing read cases confirm that write stores the given text exactly. The hasChangedSinceSaved test, which overwrites with "not json", catches a write that appends instead of replacing. Building with a relative __FILE__ and running from the build folder would confirm the fallback search still works.